The PDF printing tests have become hard to read. Every test repeats the same ritual: open a scope, create the PDF printer, print, check that printing finished, close the scope, then read the file back. A word-position helper exists for a single test. The basic-data check builds two filtered line lists by hand. The shared helper that makes test columns also has a generic name that clashes with a fixture method elsewhere. I want these tests shorter and focused on what they check, with the same coverage of box positions, column alignment and basic-data text.

Today each test in the ImpresionPdf fixture gets a path from Pdf(nombre), which only wraps datos.Ruta. It then opens a block, builds an ImpresoraPdf on that path, calls ImprimeBoletos, ImprimeContinuo, ImprimeRelacion or ImprimeDatosBasicos, and asserts FinImpresion::Terminada. The block matters: the printer has to be destroyed so the PDF is finished before Rasteriza or pdftotext reads it. That detail is easy to get wrong and is copied into every test. RelacionYDatosBasicosSeLeenEnColumnas even keeps two printers alive in one block.

I'll move that ritual into the fixture. Pdf will take the name and a callable that prints on an Impresora&. It builds the ImpresoraPdf, runs the callable, checks the result and returns pdf.Ruta(). The printer is a local of the helper, so it is gone by the time the caller gets the path, and the file is complete. This keeps the "close before reading" rule in one place. Because the helper returns a value, the check has to be EXPECT_EQ rather than ASSERT_EQ. I'll stream the file name into the failure message so a failed print still says which PDF it was. If printing fails, the later reads will fail too and point at the same test.

I'll also drop the explicit ASSERT_FALSE(pagina.isNull()) after Rasteriza. I still need to check that Rasteriza, or the pixel checks through Negro with its bounds test, fails clearly enough on a null image. If it doesn't, that assertion should go inside Rasteriza rather than stay in each test.

The Palabra struct and Palabras helper serve only the relation test, so I'll inline them there. The regular expression over pdftotext -bbox output for page 1 stays the same. Each match goes straight into the filas map keyed by yMin in tenths of a point, storing xMin and the text. The comment about taking the top-left corner moves along with it. That is one less abstraction to read, and the column logic after it is unchanged.

For the basic data, the current code splits the -layout text into lines, drops blank ones and simplifies each. It does the same to LineasDatosBasicos and compares the two lists. Since pdftotext does not always keep the blanks between words, a simpler check is to simplify the whole extracted text and compare it with the expected lines joined by newlines and simplified. Blank lines and page-end characters fall out on their own. The catch is that line boundaries are no longer checked, only the words in order. I accept that, because the words and their order are what the comment promises, and column alignment is already checked on the relation PDF.

The column-building helper used by GuardaReduccion gets the name ColumnasPrueba. The copy tests have a fixture method called Columnas, and the shared one should not shadow or be confused with it. Every caller has to follow: this file, the CLI tests, and the output-screen tests. The include that provides it needs checking in each one. The tests should still pin down the same things: box positions for rows 1, 8 and 14, the continuous-form page height and two tickets per form, "Boleto" labels aligned with the signs, and basic-data words in order.